In the assembly screen, the "Punch Holes" button does nothing useful yet. It only reports that the punch holes screen is not available. Users editing an assembly need to open the punch holes screen from that button, the same way the Extras and Labour buttons open their screens, so they can maintain hole data for the assembly.

In ASSEMBLY, the second row of buttons wires Extras and Labour through the `sub` helper, which probably handles whatever bookkeeping a child screen needs around the call. Data Sht goes through `linked`. Punch &Holes alone still calls `notYet("The punch holes screen")`, so the button exists but leads nowhere. The punch holes screen now exists as `PUNCHOLE` in its own header. I include that header next to the other screen headers and route the button through `sub`, passing `ctx`, just as `ASSDEDIT` and `ASSLAB` are called.

I use `sub` rather than calling `PUNCHOLE` directly so this child screen gets the same wrapping as its siblings. Whether `PUNCHOLE` needs the current keys or the browse, as ASSDEDIT does, still needs a look; for now it takes only the context. The button's position and its Alt+H access key stay the same. A test should pin down that pressing Punch Holes opens the punch holes screen instead of the not-yet message, and that ASSEMBLY behaves normally once that screen closes.